The benchmark ratio table divides the rate of each check row by the floor row's rate, but those two rates are measured at different moments. On a shared, loaded machine the load moves them apart, so the floor ratio swings from run to run and is not reliable enough to steer by. Running repetitions and taking medians only partly helps. What is wanted is a figure for how close the DSME check comes to the floor that holds steady under load, and the report should show it in its own section.

Today the custom console reporter gathers every run into rows_, using bytes_per_second and items_per_second, and skips any run that lacks either. Once all runs are in, it prints each row's per-byte ratio against the floor, plus a rate relative to the row of its group with one thread. The floor and the checks are separate benchmarks, so any ratio between them divides two rates taken at different times. That is the source of the swing. The benchmark side is being reworked so that paired rows time the floor and the check alternately in small batches, both inside one benchmark. Those rows carry the counters floor_ratio and check_records_per_s and do not set bytes or items.

In the reporter I key on floor_ratio. When a run has it, I store a PairedRow holding the name, the check's rate (0 if check_records_per_s is missing) and the ratio, then continue, so it never enters the per-byte table. After the main table, if paired_ is not empty, I print a separate section headed "floor and check timed alternately", with the records/s and floor columns. I could divide the paired row's rate by the floor row's rate the way the main table does, but that would bring back the very timing skew I am removing. So the ratio is printed exactly as the benchmark computed it.

The name selection that already exists still applies, so with repetitions the paired rows probably show only their median like the others, though that needs a look. A check by hand should confirm that the paired rows leave the main table, that floor_ratio prints with three decimals, and that the section stays absent when it is filtered out.